Test SQL in the inventory tests is inconsistent. Some statements wrap table names in double quotes (IvMaster, and the table named in the refusing trigger) and others leave them bare. The tests should write table names one way, without quotes, so they read uniformly and match the production SQL style.

This test class reads the vault's IvAvailable with SELECT FROM "IvMaster". It also builds a BEFORE UPDATE trigger named refuse on "%1", filled with failingTable, to make a write fail. The double quotes do nothing for SQLite here. The names are plain identifiers, not keywords and without spaces, so quoted and bare forms resolve to the same table. The quoting is noise, and other tests in the suite write these tables bare. I am dropping the quotes in both statements and in the sibling test files that quote IvDetail, IvGroups, IvHistry, IvOrders, DVDealer, TitlePrn and DVAgency, and in the rows() helper.

One option is a quoting helper applied everywhere, but the names are fixed and simple, so bare names are clearer. A separate test is moving its trigger onto a shared refuseChanges helper. I could move this file's trigger onto that helper too, but I'm keeping this step to the quoting only. Behaviour should not change. The existing assertions on the counter value 10, groupState and the footprint comparison should still pass unchanged, and that is the check that the cleanup is purely cosmetic.